Scanning, updating or copying a disc from the command line takes extra time because each command also brings the search path index up to date before it exits. The commands should finish as soon as the disc is catalogued. Searches must still find the new files straight away, and indexing should happen only when the user asks for it.

Right now `runScan`, `runUpdate` and `runCopy` each call `indexNewRows` after recording the disc. That helper does nothing on a server connection. Otherwise it holds an `UnmappedWriting` guard and loops over `SearchIndex::catchUp`, indexing 20000 rows per `Transaction` until a call indexes nothing. It catches `CatalogError` and prints that indexing will be finished later. On a large disc this work makes every cataloguing command slower. It also lets an indexing failure add noise to what was otherwise a successful run.

I am removing the helper, its declaration in the header and the three calls. I am not capping or deferring it. Search probably still finds rows past `IndexedUpTo` without the index, but I need to confirm that before relying on it. Indexing then moves to an explicit command the user runs. I also need to check whether `SearchIndex`, `Transaction` or `UnmappedWriting` are still used in this file; if not, their includes can go.

The scan test should pin down four things. Right after a scan, coverage is still 0. Searching for `C.TXT` finds `E:\dir\c.txt`. Running `index` reports "Indexed 3 files." and raises coverage to 1. A second `index` reports "Indexed 0 files."